The engine benchmarks measure forwarding throughput for a single playing window, ping round trips and request parsing. They do not measure what happens to a playing stream when the main loop opens a second window's channel pair. That opening asks the rendezvous servers for the public address and waits for the replies on the loop thread, so it can stall forwarding. I want a benchmark that quantifies this, with servers that answer and with servers that stay silent. It should report the forwarding rate, the longest gap seen at the viewer, and how long the opening held the loop, each measured against the window playing alone.

Today the benchmark file covers plain forwarding of one window. It pits the engine against a bare relay thread, along with ping and parse measurements. Nothing exercises OpenP2PChannel while media flows. I suspect the public-address queries (GetWanInfo) block the main loop thread while they wait for server replies, which would pause every playing window. Without a measurement I cannot tell how long the pause is, or whether the viewer-side socket drops datagrams meanwhile. The silent-server case is the worst case, because the wait then runs out its full bound instead of ending on a reply.

I will run the engine without its own main or service threads and drive P2PcLoopPass(1) from a thread I control. Then the test decides exactly when OpenP2PChannel is called, and it can time that call directly as the time the loop is held. I considered standing up real rendezvous probing instead, but that would mix probe timing into the result. Instead I set the rendezvous settings to 127.0.0.11 through .13. After LoadRendezvousPorts I fill p2pd_ip, p2pd_available_port, udpConnection2P2PdOk and g_nat_type as a completed probe would leave them. I also fill window 1's cam_register_info as the play job leaves it. A small server thread on those three addresses decrypts each WAN_INFO_REQ_OP packet and replies with WAN_INFO_RESP_OP carrying the asker's address and port, or stays quiet when it is set not to answer.

Window 0's media slot is built by hand with GetFreeSockInfo, camera type, STATE_MEDIA and a vlc address pointing at a timed sink. Without pacing, the send rate measures throughput and hides the stall. So the sender paces a plain TS datagram at 2,000 a second for three seconds, and the second window opens one second in. The sink records an arrival timestamp per datagram. From those I compute rate, longest inter-arrival gap, and the delivered share. A share below 1 means the socket overflowed while the loop was held. I run the window alone and the window with the opening back to back, under the same server mode, and report ratios. The gap ratio divides by the alone gap clamped to at least 1e-3 ms so it never divides by zero.

There are edge cases. If the fixed server port cannot be bound, the run stops the engine and reports not ok. After sending, I wait up to ten seconds for stragglers so that held datagrams still count. The result is ok only if the opening actually took measurable time when requested, which catches an open that silently did nothing. If fewer than two arrivals are seen, nothing can be computed. Settings are reset with SetCurrentSettings(Settings{}) so later benchmarks are not affected.

This duplicates helpers the file already has: NowNs, LoopbackSocket, AddressOf, WaitReadable, and the relay thread in RelayRate. The other bench file carries its own copies too. I will move them into shared bench headers, bare_relay.h among them, with a BareRelay that takes options such as strip, send latencies and receive buffer size. Both files then use those. RelayRate becomes BareRelay construction, Start and Stop. In the other file RunRelay now waits on sink.done before stopping the relay, since the relay no longer exits on its own. I will also include camera_datagram.h, channel_open.h and rendezvous.h here for TsDatagram, OpenP2PChannel and the rendezvous globals, and add p2pc_utility.h.

What this should pin down is the pair of counters open_held_loop_ms and opening_longest_gap_ms, for Arg(1) and Arg(0). With answering servers both should stay small. With silent servers they reveal the bounded worst-case wait. The delivered counters show whether the stall costs datagrams and not just latency.